The shaped-word cache is consulted for every word of a chapter, and each key it stores holds a full copy of its head (font, context script and language) in front of the word's text. A chapter uses only a few heads, so this repeats the same data many thousands of times, uses memory that is not needed, and makes each lookup handle the head again. The cache should find and keep words as it does now, and keep telling apart words shaped with a different font, script or language. It should store each head once, so that memory and lookup cost depend only on the words.

Today each Find builds the head of the key from the font, context script and language. It caches that head in prefixFont_, prefixContext_, prefixLanguage_, prefix_ and prefixHash_, so the head is rebuilt only when it changes. Each key is that head followed by the word's text, and the keys lie end to end in keys_. Both a Slot and a Kept entry record a keyOffset and keyLength into that string. SameKey checks that the key at an offset is the current head followed by the text. Add takes key_ and hash_ from the last Find. So each stored key carries the head again, and each comparison walks through it.

A chapter asks for only a few distinct heads, so I want to number them. I will add a small heads_ vector of Head entries, each with a font pointer, a context script and a language string. HeadOf returns a head's number and appends the head when it is new. Slot and Kept then store a head number plus a textOffset and textLength into texts_, which holds only the words. HashOf mixes the head number with the text. A lookup compares the number first, which is cheap, and then the text. SameKey is no longer needed, because the test becomes equal head number and equal text. I considered keeping the encoded prefix and only sharing it, but then a comparison still has to read it.

HeadOf is called on every lookup, so I keep lastFont_, lastContext_ and lastLanguage_ with head_. A run of words with the same style then skips the search of heads_. lastContext_ starts at HB_SCRIPT_INVALID, so the first call can never match the blank state by mistake. Font identity stays a pointer comparison, as it was for prefixFont_. Grow can rehash from the stored hash without rebuilding keys. The bytes_ accounting should count texts_ instead of whole keys. Add now takes head_, hash_ and text_ from the last Find.

Tests should pin down several cases. The same text under a different font, language or context gives a separate entry. A repeated key finds the same word at the same address, which the deque guarantees. Entries survive Grow. Switching back and forth between heads reuses their numbers instead of adding new heads. The no-copy change to ShapeRun in the layouter is related speed work and needs its own check that the run's characters come out unchanged.